Saving a workbook back into an existing XML document goes wrong when the document starts with more than one byte order mark, for example two UTF-8 BOMs in a row or a UTF-16 file that carries a BOM on top of an encoded U+FEFF. The workbook element is then spliced in at the wrong byte position. The result is corrupted XML that no longer reloads. Splicing should land exactly on the document element whatever leading marks the file carries and in every encoding. The bytes before the root element must stay untouched. Such files do occur, and the save must not damage them.

`SaveIntoDocument` finds the splice range as character offsets `from` and `to` in the decoded text. It converts them to byte offsets by re-encoding the prefix in the decoding codec. To account for the BOM, which decoding drops, it looks at the document's first bytes and adds 3 for a UTF-8 BOM or 2 for a UTF-16 one. That guess assumes at most one mark. When there are two, decoding probably strips both, yet only one mark's bytes are added, so the splice lands too early.

I don't want to extend the prefix sniffing into a loop over repeated marks. That would copy the decoder's rules and break again wherever they differ. The text is a lossless decode of the document, so whatever bytes the text lacks are exactly what decoding removed from the front. I can compute `bom` as `document.size()` minus the re-encoded length of the whole `text`, using the same stateless `byteLength` lambda. If that difference comes out negative, the text does not encode back to the document's bytes, and byte offsets can't be trusted. In that case I throw an `Error` and leave the document as it was rather than write something corrupt. The `byteLength` lambda and `codec` must be defined before `bom` is computed.

The test should cover three cases: a single UTF-8 BOM, a doubled UTF-8 BOM, and UTF-16LE with a written BOM followed by an encoded U+FEFF. For each case it should decode the saved bytes and check that `<FLW>` is still present and the text ends with `</TqzExcel>\n</FLW>`. It should also check that every byte before the root is unchanged and that reloading gives one page.